When the web view goes back and forward, the page handlers should follow the address the app gave, not the last load it asked for. If one of the app's loads fails and the page then navigates by itself, the page it lands on should keep the bridge of the page it left. While making that fix, the long source lines it touches should be wrapped without changing the script they build.

The real fix is in how a committed page load picks its bridge address. Today, when a page moves on by itself, `pageLoadCommitted` stamps the new history entry with `view_.bridgeURL_`. That can be the address of an app load that never came to show. Instead it should take the bridge address from the history entry being left, if `current_` points inside the history, and fall back to `bridgeURL_` otherwise.

That work sits elsewhere. In this file, `bridgeHandlers` builds its script as one long run of adjacent string literals, and the `getter=function(type,name){...}` piece is probably over the project's line length. I only split that literal in two. The compiler joins adjacent literals, so the JavaScript sent to the page stays byte-for-byte the same, and rewriting the script is not worth the risk. I wrap the long literals in the tests the same way. The new back-and-forward test covers the behaviour, and the existing bridge tests should still pass, since the handler script itself does not change.